Highlighting a large document can now be run on a worker thread so the editor stays responsive. Today there is no way to stop a scan once it starts. If the text changes or the view closes, the worker has to finish marking every row before its result can be thrown away. Another thread should be able to stop the scan early, knowing the marks it leaves are incomplete.

The scanners in this file (ParseText, ParseString and ParseBlockComment) each limit their work only by position. ParseText and ParseString build a scan::TBounds from the lines and FLastRow, and that object's Contains says whether the position is still before the end of the last row. ParseBlockComment has its own loop, which runs while pos.Row is at most the smaller of the document's last row and FLastRow. None of these loops can stop on a request from another thread. I will give TBounds a third argument, the borrowed atomic flag FCancel, so that Contains also fails once the flag is set. Every loop that already asks the bounds then stops without changes to each call site. The loop in ParseBlockComment does not use TBounds, so it needs its own check with scan::Cancelled. The same applies to the hand-written loop in ScanOpeningTag.

FCancel may be null, so Cancelled must treat null as "not cancelled". A relaxed load is enough here, because the flag only asks the scan to stop and carries no other data. The header has to declare the flag and a setter for it, plus a way to run the scan without the wait cursor. A test should set the flag before the scan and check that the scan returns promptly without hanging. It should also check that a null flag gives the same marks as before. I still need to confirm that no other loop in the other scanners walks rows without going through the bounds.